When a project load, an undo, or a single data replace builds several effect data blocks and the effect refuses one partway, every block already made must be disposed and none adopted. Today each caller does this cleanup by hand, and project load adopts its blocks one lock at a time.

Right now ProjectFromJson and UndoLastStep each call ArbUnflatten and keep their own list of handles, and ReplaceCurrentData calls it and keeps a single handle. On a refusal they dispose the half-made handle and loop over the earlier ones by hand. Any exception between making a block and adopting it leaks that block through the effect. ProjectFromJson also takes instance.arbMutex once per blob when adopting, while UndoLastStep takes it once for all of them. So during a load, another thread holding the lock in between can probably see a partial set.

I want one owner for blocks that are made but not yet handed on. That is a scoped set whose destructor runs ArbDispose on each non-null handle still held, and an unflatten helper that records the handle even when the effect fails. Recording on failure means a handle the effect returned alongside an error is also disposed, and null entries are skipped. Adoption goes through one call that takes arbMutex once, adopts everything, and clears the set, so nothing adopted is disposed later. All three callers switch to this.

A test should use an effect that refuses the Nth blob. It should check that each block made before it, plus any partial handle, is disposed exactly once and that nothing is adopted. It should also check that a successful load disposes none of the adopted blocks.